When a move or copy run takes two files of the same name from different folders into one folder in "ask" mode, the second file triggers a question about replacing the file the run itself just moved there. If the user answers Yes, that first file is lost, and its source is already gone. The run should never replace its own output in any mode. The later file's source should stay, and the clash should be reported.

Today `movecopy::Run` treats the three overlap modes differently for a target the run has already produced. With combo 1 (leave) or combo 2 (overwrite), the second "b.jpg" is refused, its source stays, and the pair is recorded in `Collisions`. With combo 0 (ask), the callback is consulted instead, and nothing is recorded. The current test gets away with this only because its callback answers No. An answer of Yes would replace the first moved file, and after a move that file exists nowhere else. The question offers a choice that can only destroy data, so the check for "this run wrote that target" (the run tracks what it produced) has to come before the mode is looked at, not only in the non-ask branches.

A different default answer or a reworded question would still leave the destructive path open, so I'd rather not put the question at all. The run should record the collision exactly as the other modes do. The other batch dialogs that share this logic should behave the same way, and they are tested across all modes with Yes as the answer. The test here should answer Yes and pin down, for every combo, that the callback is never called, that the target still holds "first", that the second source remains, that `Done` is 1, and that `Collisions` lists src2's b.jpg against the destination.